When the windowed program ends a run that served requests, ExitInstance pops up the run's problems in a log box. The window already shows those problems when it closes, so the user sees them twice. The windowed host needs a way to suppress the exit-time report and to read the startup flags as a whole.

Today ExitInstance calls log_->showErrors(host_, true, pelam_strings::kRunReport) whenever served_ is true, with no way for the host to opt out. The windowed front end reports problems itself when its window ends, so the two overlap. I could have the windowed host drop the errors before shutdown, but that would lose them from its own display. I could also key the choice off a startup flag, but that would tie the decision to how the program was launched rather than to which host is running it. An explicit setter, setRunReportAtExit, backed by runReportAtExit_ and defaulting to true, leaves every other host's behaviour as it is.

I also expose GetStartupFlags so the host can read the whole flag word instead of testing bits one by one with HasStartupFlag. The windowed code still needs a look, to see where it should call the setter before ExitInstance runs. A test should pin down three cases. With the default setting, a served run still shows the report. With the setter passed false, no report appears. A run where served_ is false shows nothing either way.